On Linux, holding a computer key that plays a momentary pad makes the pad flicker and retrigger. X auto-repeat delivers a held key as repeated releases and presses. A held key should sound as one continuous hold, and a key should go up only when it really is released.

Today the key seam only answers whether a key is down and whether the window has focus. The editor polls that and acts on each edge. Under X, a held key repeats as a release and a press at one server time, every 40 ms or so. So the editor sees the key go up and down again, and a momentary pad like TRIGGER closes and reopens. I want the seam to report two more things. One is when the window system last saw the key change; it defaults to 0 where the platform does not say. The other is whether held keys may repeat as releases; it defaults to false. That keeps the test fakes unaffected.

The cleanest fix is to ask the X server for detectable auto-repeat, so it sends only presses. That is a free function beside the queued-event dispatch. It asks once per display connection, asks again if the connection is new, and returns false with no display. The real keys then report that held keys repeat as releases whenever the request is not granted. The editor's edge tracking can use this and the change times to tell a repeated release from a real one. A test should hold a key through fake release/press pairs and check that it acts once.